Recurring rules are tangled into the screens that happen to open them. The bills page builds and tracks its own rules sheet, and the entry edit form builds and opens the rule form for 「设为周期账单」 by itself. That makes both views depend on recurring-rule code, and it makes the rules sheet hard to test on its own. Those views should only say what the user asked for, and the shell should open the sheets, with one sheet at a time as today.

Today EditEntryView keeps a reference to ModelStore and a QPointer to a RecurringRuleFormView. Its makeRecurring slot skips the click when a visible form is already open. Otherwise it builds the form from a RecurringRuleFormModel made from m_entry and opens it over itself through Sheets. BillsView does the same thing for RecurringRulesView. So both views pull in recurring headers, and the tests can only reach those sheets through accessors like ruleForm() and recurringSheet().

I'll turn the button into a request. EditEntryView emits makeRecurringRequested with the stored m_entry, not the form's current edits, since that is what the header promises. It then no longer needs m_store, the Sheets include or the form header. EntrySheets already creates the edit view in followEdit, so it connects the signal there and opens the rule form over that edit view. It keeps the same "ignore if one is visible" guard in its own pointer. BillsView likewise emits recurringRequested, and ScreenFactory opens the rules sheet. It checks direct RecurringRulesView children for a visible one, because a closed sheet may linger until deferred deletion.

The recurring files move into their own folder, and the test now builds RecurringRulesView directly instead of going through BillsView. The test that made a rule from the edited entry goes away here. Its check that the form is filled from the entry (amount "45.50", note, category, first day, "每月 20 日") should come back at the level of the sheets owner. A smaller test should also pin down that pressing the button emits the entry.